After an OEM save, the parameter table is left closed if the parameters were read as part of "все данные" rather than on their own. The window still shows them, but the next save then finds no parameters. Parameters that are open before an OEM save should still be open afterwards.

To_OEM walks the passes and saves each table. Afterwards it points every table object back at its working file. For the parameter table (Table3) it only calls setPath to the working path when paramsLoaded is false, and it does not reopen it. That flag is only set when the parameters are read alone. A read of all data leaves it false even though param() is open and shown. So after the conversion the parameters are effectively closed, which is why an existing panel test had to run the OEM save last.

I'll base the decision on what is actually shown, not only on the flag. The rule is paramsLoaded or param().isOpen(), computed before any pass touches the table. Once the passes start, isOpen no longer reflects the state the user saw. Passing a different flag from callers would spread the fix around and still miss this case.

A test should open the parameters with openWorking and call To_OEM with paramsLoaded false. It should then check that param() is open and that its path is CURRENT/param923.dbf. The panel test can then put the OEM case first, followed by a Windows save.